Some interruption tests are skipped today. They cover a sync run that is cut while a request is still in flight, where the request lands after the next run has already listed the cloud. When that request made a folder the user has since renamed, the cloud ends up holding both folders, and later runs do not settle on what the user did. Those cases should pass, so they can stop being excluded.

In the cut-then-changed test file, `sent_twice` drops some combinations from `cut_then_changed_cases`. For `lands_after_next_listing`, it drops the case where the cut falls after `kBeforeNewFileUpload` acknowledged transfers. For `user_then_lands_after_listing`, it drops that count unless the user renamed or deleted the new files, and it drops `rename_new_folder` at zero acknowledged. The lost-move cases skip the same folder-rename race. In that race, the landed folder and the folder the next run made under the new name both get a seen row. Then `settle_made_folder` copies `note.folder` onto the landed folder's row, so two seen rows claim the same local folder. The stray empty folder in the cloud is never treated as deleted here.

I want to fix the sync side rather than keep filtering tests. In `settle_made_folder`, if some entry in `seen_folders` already holds `*note.folder`, the landed folder's row is stored without a local folder. The next run should then see it as a folder deleted locally and remove it remotely. With that in place, I can delete `sent_twice` and `kBeforeNewFileUpload` and push every `late` wire case unconditionally. I can also drop the skip in `lost_move_cases`. The tests should pin down that later runs end with exactly the user's tree on both sides, with no leftover empty folder.

The duplicate-upload cases behind the `kBeforeNewFileUpload` exclusion, where the file comes back as "f (this computer).txt", are a different race. This guard probably doesn't cover them. Those cases still need a look at the upload settling, which may be changing too.